The autoplay player can reach a town place that another place covers. If a place sits wholly behind a later place, the player still offers and gives its commands. If only part of a place is covered, the player does not take care to press a part that shows. And if a place goes behind another after the player has chosen a command there but before the click that opens its page, the page can still open. The player should reach a place only where a real press at that point would land on it, so that autoplay runs match what a person can do.

Today the player decides whether a place is reachable through `reachedByClick`, which caches one answer per place per screen moment from `pressReaches`. The existing test says off-screen places and places under panels are not reached, so that check probably covers the screen edges and the panels. It probably does not ask the level which place a press at that point would land on. A place drawn under a later place in the level's list could therefore still look reachable, and its commands would be offered and given.

The level already answers the real question through `findPlaceAt` and `findPlaceAtAsShown`, which take a point and return the place that takes a press there. I want the player's reach check to go through that same answer and to try several points on the place's ground, not just one. That way a place whose middle is covered but whose right side is clear is still reached, at a point that shows. The alternative is to keep the player's own geometry and add overlap tests between building bounds. I reject it because it would copy the level's draw-order rules and drift from them. The level's answer is the only thing a real press obeys.

For that to hold at the click itself, the level has to send a press to the control its own answer names. `GGameLevelScene` currently relies on the ordinary child routing, which may hand the press to a different child than `findPlaceAt` reports. I will make `routeToChildren` send a mouse-down to the press taker at that point first. It keeps a ref handle on the taker while it handles the event, and falls back to the normal routing if the taker does not handle it. Then the check made at the look and the result of the click cannot disagree.

There is a timing edge. The player looks, chooses a command, and clicks later. If the place moves behind another in between, the click should lose the command: the page does not open, the loss is counted, and the hands are free for the next command. It should not be counted as a command that was never offered, and it should not count as hurried.

The screen-facing state (offers, reach, letters, the unoffered count) is growing, so I am moving it out of `AutoPlayer` into a screen helper. The helper is bound in `bindWorld` alongside the level and gate, and its totals feed the result. Letters follow the same rule: one whose house no press reaches is left until it is back in sight. That letter case gets its own test.

The new test takes the first build offered and finds the last visible, enabled place after it in the level's places, which is the one drawn in front. It moves the build's place onto that place, either level with it or shifted right by 0.6 of its own width. It first checks, using `findPlaceAt` at a 3×3 grid of points, that the layout really is what the case needs. It then covers both the move before giving the command and the move after it. In the first timing, `give` and `unoffered` should follow reachability. In the second, `lost` and whether the focused building is that place should follow it, and `unoffered` and `hurried` should both stay at zero.